Pulse edge detection works only on a whole signal held in memory. Samples that arrive in blocks, for example from a streaming resampler, cannot be handled without first gathering the entire column. The wanted result is edge detection fed block by block whose output matches the whole-signal result exactly, whatever the block sizes.

Today pulse_edges runs find_edges over the column, possibly split between two threads, and collects the raw edge samples. It then keeps only the later of any two adjacent samples. I am moving that adjacency pass into a helper so that a block-fed finder can share it. The finder keeps the raw list across blocks, the count of samples already seen, and the last sample of the previous block. At each block boundary it checks the step from the previous block's last sample to the new first sample itself, because find_edges within a block cannot see across that pair. It also offsets each block's indices by the samples seen so far. Only at finish does it apply the adjacency pass, since a run of edge samples may span blocks.

The test needs to cover the awkward boundaries. It should include a run of three falling samples at 9999–10001 that a block size of 10000 splits, and single-sample and two-sample blocks. It should also include a block of n−1 and a block larger than n. For every block size, the finder's output must equal pulse_edges(y).